Pages that keep creating and removing elements make memory grow for as long as the document lives. Looking up an element from the page's world in the bridge world leaves that element held even after the page drops it. Once the lookup is done, the page alone should decide the element's lifetime, so long-lived pages stop leaking.

Right now the lambda in ElementsOf calls webkit_dom_node_for_js_value to get a WebKitDOMNode for the page's element. If the node is an element, it returns the bridge-world value from webkit_frame_get_js_value_for_dom_object_in_script_world, and nothing ever gives the node back. The engine caches every wrapper it hands out, and each wrapper holds its element until the document goes away. So on every lookup the page element stays pinned, even after the page removes it. The answer is to release the node once it is no longer needed. I'm fairly sure that drops the cached wrapper and frees the element, but the wrapper cache's ownership rules still need a check to confirm it.

The early return happens when the node is null or is not an element. A non-element node also came back as a wrapper, so it also has to be released, or it would leak the same way. I take the element value first (nullptr for non-elements), then call g_object_unref(node), then return the value. The JSCValue for the bridge world does not hang on the DOM wrapper, so releasing the node after getting it should be fine. A test should create and remove many elements on the page, run them through the lookup, and check that they are collected. It should also check that the returned bridge-world element still works after the node is released.